Opening an encrypted store is slower and uses more memory than it should. Each stored line gets deciphered into a fresh copy while the file's line list still holds the original. For every decrypt, the key's values land in a heap vector. Wanted: decrypting a whole store keeps one copy of each line and does less per-character work, with results unchanged.

Today DecryptText allocates an output QString of the same length and fills it from the last character back to the first. Each step calls wrapped() on the value of src[i] minus the key value minus the value of the already-deciphered right neighbour, then calls valueOf on the result to get the next neighbour. keyValues builds a std::vector<int> on the heap every call. The loader passes the list by const reference, so every line lives twice. Each character is read exactly once, just before its slot is written, so the text can serve as its own output. I'll add DecryptInPlace, which takes the QString by reference and writes through data(); that detaches only if the string is shared. DecryptText becomes a copy plus that call. The loader then takes the list by value and uses std::exchange on each non-blank line. To skip the extra valueOf lookup, rebuildLookup also stores the value of each wrapped character. keyValues returns a QVarLengthArray with 64 inline slots.

Edge cases: an empty text returns early; a table with repeated characters can push s outside the precomputed range, so that case must fall back to charAt. Tests should compare both DecryptText and DecryptInPlace against a step-by-step reference decrypt, on the standard table and on one extended with duplicate characters.